When the open dialog runs with a template area, that area does not get the size and place it keeps once the dialog appears. The dialog settles into its final layout only after it is shown, so the template panel sees wrong bounds while the show handlers run. The template area should already have its final size and position by the time DoShow is called.

Right now TaskModalDialog calls FDialog->adjustSize() before adding the template area. AddTemplateArea then calls adjustSize again, activates the grid and sets the template bounds from FTemplateHolder's width and height. While the dialog is hidden, that adjustSize and activation do not reliably give the holder its final geometry, probably because the layout has not been polished yet. The holder's final size only comes after the dialog is shown, so DoShow and the template hooks see stale bounds. The comment I plan to add records that a hidden dialog lays out again only when told to.

I'll move all the sizing into one step that runs after the template area exists and before the fixed-size check. That step calls ensurePolished, activates the layout, resizes to sizeHint expanded to minimumSize, then invalidates and activates again so the children take the new size. Only after that does it set the template bounds, and only when FTemplateArea exists. This keeps setFixedSize working on the final size when ofEnableSizing is not set. The header needs the new private declaration. A test should check that the template panel's bounds in the show hook match the holder's size once the dialog is visible.